The data adaptor helpers, including CFWJobsDataAdaptorHelper and its sibling helpers for internal print, product status and product config, each hold a COM-style pointer to an IXmlDocumentCache or IXmlDocumentFactory. Each class counts references by hand, with an AddRef in the constructor and a Release in a hand-written destructor. This repeats the same pattern across classes and is easy to get wrong. Ownership should work the same way across these helpers: the member should manage its own reference, the destructor should need no custom code, and the "not initialized" checks and cache calls should behave exactly as they do now.

Today the constructor of CFWJobsDataAdaptorHelper stores the raw cache pointer in the initializer list and calls AddRef when it is non-null. The destructor calls Release under the same null test. RefreshData and GetFWJobCmd compare m_cache to nullptr and return DM_E_NOT_INITIALIZED, then call GetDocument or CreateEmptyDocument through the pointer. The same hand-rolled pattern appears in the internal print, product status and product config helpers. With bare pointers, any future copy or missed path risks a double Release or a leak.

I plan to change the member's declared type in the header to a reference-holding smart pointer. The constructor will call Assign(cache), which should take its own reference, and the destructor becomes defaulted. I call Assign in the constructor body rather than constructing the member from the raw pointer in the initializer list. That makes it explicit that the helper takes a reference on an interface it was handed, instead of attaching to one it already owns. I need to confirm that Assign on this wrapper really does AddRef. A null pointer must also stay safe, so a helper built with nullptr still reports DM_E_NOT_INITIALIZED. The null checks become `!m_cache`, which relies on the wrapper's boolean conversion, and member calls go through its operator->. Any place that passes the pointer to a free function, such as ReadDocument in the product config helper, needs an explicit .Get().

The header declarations for all four helpers must change together. Copy semantics also need a look, since a defaulted copy would now AddRef where a raw copy did not. A test should pin down three things. An injected mock cache sees exactly one AddRef on construction and one Release on destruction. Constructing with nullptr makes RefreshData and GetFWJobCmd return DM_E_NOT_INITIALIZED. GetFWJobCmd still nulls *out first.